The row-order benchmark is written as two near-identical functions. One reads the in-order workbook and the other reads the reversed one, and only the file differs. Any tweak to how rows are read has to be made twice, and a third ordering would mean a third copy. I want one benchmark body that takes the file as a parameter, with both variants still reported. The printed "reversed / in order" ratio against its target of 2 must keep working under the new benchmark names.

Right now ReadRowsInOrder and ReadRowsReversed each fetch OrderTestFiles(). Each loops over state calling ReadXlsx on one field, inOrder or reversed, and each registers itself with millisecond units and three iterations. Nothing else separates them. Later, main looks up both timings by function name in reporter.times to print the reversed/in-order ratio. That reporter probably keys on the benchmark's run name.

I'll fold them into a single ReadRows that takes a pointer-to-member into OrderFiles. It resolves the path once, outside the timed loop, and registers it twice with BENCHMARK_CAPTURE under the labels InOrder and Reversed. A pointer-to-member keeps the lookup going through OrderTestFiles() at run time, so the lazily built files are still made when the benchmark runs and not at registration. Capturing a QString path directly would force that work during static initialisation, which I want to avoid. A benchmark Arg index would also work, but it needs a switch and gives opaque numeric names. Captures give readable names.

BENCHMARK_CAPTURE names runs "ReadRows/InOrder" and "ReadRows/Reversed", so the keys in main have to change to match. If they don't, the lookup quietly returns zero, the inOrder > 0 guard skips the ratio line, and nothing fails loudly. I should confirm the reporter stores the full run name and doesn't strip or change the suffix. The check afterwards is that the ratio line still prints with both timings present. Unit and iteration settings carry over unchanged.